Audio playback failures today come out as thrown exceptions that carry only the library's bare error text, such as "Unsupported file format". Every caller has to wrap its calls in try/catch, including the routine fallback when no sound device exists. The message never says what was being attempted or which file was involved. Opening the output, playing a file or a supplied stream, and stopping the track should report failure as an ordinary returned result. The message should name the operation or file, followed by the library's reason, so the caller can show or log it directly.

At present `OpenOutput`, `PlayTrack`, `PlayTrackFrom`, `PlaySuppliedTrack` and `StopTrack` all throw `AudioError`, a `std::runtime_error` whose text is only `AudioErrorText(code)`. Three places exist just to swallow that exception. `Unload` ignores a failed stop. `OpenOutputOrSilence` tries the real device, then the dummy driver. The preview music's `Release` also stops the track and ignores the failure. So an expected, recoverable outcome is being signalled by exception, and the text that reaches anyone says nothing about which file or step failed.

The project already has a `base/Result.h` with `base::Status`, `base::Error` and `base::Fail`, and I want the audio layer to use that. Each of the public operations returns `base::Status`. The early-return no-op cases, where the library is unloaded, output is already open, or a track is already playing, return success, which is what they mean now. In place of the exception class I add a free `AudioFailure(doing, code)` that builds `doing + ": " + AudioErrorText(code)`. `RaiseError` goes away because nothing throws any more. I considered keeping the exception and just widening its message, but callers would still need try blocks for the normal no-device path. Keeping a code field would also be pointless, since nothing reads `Code` once callers stop catching.

The context string is fixed once per operation. `StartTrack` uses "cannot play " plus the path. `PlaySuppliedTrack` uses "cannot play the music", because there is no path. `OpenOutput` uses "cannot open the sound output". `StopTrack` uses "cannot remove the end notice of the track". `StartCurrent` is shared by the file and supplied paths, so it takes `doing` as a parameter. Its `failed` lambda returns the error instead of throwing, and every call site becomes `return failed();`. The lambda captures `doing` by reference, which is fine because it runs within `StartCurrent`.

The edge cases are in cleanup order. The lambda must still read `LastErrorCode()` before removing the sync and resetting `current_`, so the code isn't overwritten. Every failure still leaves no track playing. `StopTrack` releases the track even when removing the sync fails and only then returns the error. In `Unload` I keep the stop result in a named `const` and cast it to void. That makes the ignore deliberate, in case `Status` is marked nodiscard, and the comment explains why: the notice goes away with the output closed next. `OpenOutputOrSilence` becomes plain conditionals on the returned status, which probably converts to bool.

Other code has to follow. In the header, the `AudioError` class and the `<stdexcept>` include go, the result header is included, and the comments now describe returned failures. `PreviewMusic::Play` should return the `PlaySuppliedTrack` status, still recording `track_` afterwards. Its `Release` drops the try/catch in the same way as `Unload`. Any other callers of these methods in the project need a look, since they may catch `AudioError` or ignore a now-returned status.

The tests should pin the message format exactly: `AudioFailure("cannot play x.ogg", 41).Message` equals "cannot play x.ogg: Unsupported file format". The unloaded run should show each operation succeeding. The failing-start fixtures should return an error whose text begins with "cannot play " plus the path and ": ", and leave no track playing, with streams still balanced. Successful plays and stops should assert true rather than rely on the absence of a throw.